A new shell test for the stories games (story chain, picture book, tracking balls, instrument ears) has to open real games from their shelves and check that the play is saved. Today that open-and-check code lives privately in the logic test. Both tests should share it rather than copy it.

Today TestLogicInShell has two private helpers. open clears the extra dispatch rows, resizes the window to 3400 by 820 so the playground rail's portals are in view, and opens the game from the shelf its catalogue category names. checkSaved waits for the host's result, compares score and stars, waits for the headline and "下一关", checks for exactly one matching progress record, and fails on any warning other than PulseAudioService's. The new stories test needs both, so I am moving them onto ShellFixture, declared next to the existing checkSaved and host. Since the stories games also sit on the rail, I am widening the window to 4600.

As a fixture method, savedPlay cannot use QVERIFY or QCOMPARE directly, because those return void from the enclosing function. So it returns bool and calls QTest::qFail with a message saying what went wrong, and callers wrap it in QVERIFY. That keeps the failure text useful. It should also cope with a null host rather than dereference it. openFromShelf returns null when there is no window. The logic test's calls then switch over to these methods, and the small-window stories rows exercise the same path.